The emulator now signs its quotes through a test PKI generated for each run, so a quote's size and trailing bytes differ from run to run. The fidelity cases still take the expected outblob size from the fixed sample quote, which no longer matches what the emulator returns. The cases need a quote size that is the same on every run, so their expected output stays reliable.

Right now fidelityCases takes quoteSize from emulator::sampleQuote(paddedReportData({})).size(), which is the reason this file includes emulator/quote_builder.h. The size then appears in the expected output, for example the "cat $e/outblob | wc -c" step of OutblobNeedsExactly64BytesOfInblob, which runs with an empty argument list. With signatures, the attestation key and the PCK chain attached per run, the real quote no longer has the sample's length. The old expectation is wrong, and no length computed ahead of time will stay valid.

Measuring the signed quote inside this function would not help, because each run builds its own PKI. The simpler option is to set quoteSize to a constant, "5000", and pass "--quote-size=" + quoteSize to any case that reads the outblob, so the emulator pads or cuts the quote to that length. After that the include is no longer used. The other cases that use quoteSize probably already pass the flag, but I still need to check them. The tests should confirm that the outblob reports exactly 5000 bytes and that the read-error lines before it are unchanged.